A connected socket that reads its data a little at a time waits for a fresh readiness report from the loop before every further OnReceive. It also runs an extra probe system call before each notification, even when the last read already knew more bytes were queued. This adds latency and system calls on busy connections. When a read knows that more data follows, the next OnReceive should come without waiting on readiness. Posted messages and other sockets on the same loop must not be starved, and notifications must still arrive one at a time.

At present a connected socket asks the loop for kLoopReadable. When the loop reports it, DispatchConnected calls ProbeRead, which queries the platform (an ioctl or similar) to sort data from end, nothing or broken before it raises OnReceive. A handler that reads one byte and returns pays a full wait plus a probe for every notification. The recv already went to the kernel, and on Linux the kernel can report through TCP_INQ how much stays queued. I plan to switch the POSIX read to recvmsg and pick up the TCP_CM_INQ control message. The count it gives also covers a received FIN and an urgent byte kept out of band, at most one of each, so I subtract 2 to keep only bytes a plain read is sure to find. Windows reports 0 and keeps today's behaviour.

With that count, Receive records whether data is known to be queued. I trust it only for a plain read (flags == 0) that returned bytes; a peek or out-of-band read says nothing. WantedReadiness then returns kLoopImmediate, so the loop serves the socket in its normal round and does not spin inside the socket. That should keep messages and other sockets getting their turn, though the loop's fairness still needs a check. The exception is when m_bWantSend is set: then I keep the normal wait, which finds read and write together. On an immediate dispatch I check the flag again, because an earlier handler in the same round may have read or closed.

Separately, ProbeRead gets the readiness the loop saw, but only if no Receive has happened since that readiness was collected. On POSIX, readable with no error, hang-up or peer-closed flag means Data, and the system call is skipped. Close and the constructor reset both new flags. A test should drip-feed a large write one byte per OnReceive and confirm that posted messages and a second socket still get served.